The record-table sizes, zone count and key codes are hard-coded as separate literals in several forms, so the record screen keeps its own copies of the last zone and the number of ranks. Each form should take these from one shared definition, so they cannot drift apart.

In this file, frmRecord has its own kLastZone set to 2 and its own kRanks set to 10. listZone loops over kRanks to fill the Label1 and Label3 captions from Module1::RecordName and Module1::RecordScore. The table's shape belongs to Module1. Other forms repeat the same facts in their own ways: the literal index 10 for the working slot, 9 for the lowest rank, and 13, 32 and 8 for the keys. If the table ever grows, these copies can silently disagree and index past the ranked rows.

I want one source for each of these facts. kLastZone becomes Module1::kZones - 1. I keep it as a local alias because the zone navigation probably still refers to it. kRanks goes away, and listZone uses Module1::kRanks. The related files switch to Module1::kWorkingSlot and ui::vk::Enter, Space and Backspace. Those definitions need to exist with values that match the old literals. A test should confirm that the record screen still lists exactly the ranked rows, never the working slot, and that the last zone is still reachable.